Each fire-and-forget GET pays the full price of a fresh connection: the CA bundle is parsed again, the TLS handshake runs in full, and the host name is looked up again. When a sending thread has a burst to send, such as a queue being drained within a short time limit at shutdown, this per-request overhead decides how many requests get out. I want a sending thread to be able to keep state across its requests so that later connections are cheap. Each request must still go out on its own connection, and requests must not be lost when the connection closes.

Today `Send` builds everything from scratch for every call. It runs `EnsureCurlGlobalInit`, reads `ExtraCaFile()`, creates a new easy handle and parsed URL, and sets the connect-only options. When the extra file is named, it trusts it through `TrustExtraCaFile`. Then it connects, and `WriteAll` writes the composed request. When the easy handle is freed, the connection closes whatever the server has sent back. Nothing is kept between calls, so curl loads the CA bundle for every connection, resolves the name again, and does a full TLS handshake. The CA parsing is the large part: per the trust-store header, it costs far more than the handshake.

I will turn this into a session object whose implementation keeps two things between requests. The first is a `CurlTrustStore`, which is built once and applied to each easy handle, and rebuilt only when `ExtraCaFile()` names another file. The second is a curl share of SSL sessions and DNS entries. The share is created lazily on the first `Send`, and a failure there reports `kSessionFailed` with ENOMEM. `SendRequestAndDrop` stays as a one-request session, so existing callers keep their behaviour.

The code also suggests an easier-looking option: keep the connection open and write the next request on it. I reject that. Those requests would be written blindly behind earlier ones whose answers nobody reads. A server that closes after answering, because of a keep-alive limit or an idle time-out, would then silently drop them. So every request still gets its own connection, and only the things that make a connection cheap are shared.

Resumption brings its own problem. With TLS 1.3 the server sends the session ticket only after the handshake. If I close right after writing, the ticket is probably still in flight and the next connection cannot resume. So after a successful write I check through `CURLINFO_TLS_SSL_PTR` whether this is an OpenSSL connection at TLS 1.3. If it is, I poll the active socket for up to the smaller of 100 ms and the send timeout. A server that sends no ticket costs that wait and nothing more. Other backends and older TLS versions skip the wait.

Whether or not I waited, I then read and discard whatever has already arrived, without blocking: at most 16 reads of 4096 bytes, stopping at the first error or empty read. Those reads give curl the ticket for its cache. They also fix a quieter problem. Closing a socket with unread bytes sends a reset instead of a normal close, and a reset can make the server discard a request it has not read yet. A server that starts answering early could otherwise lose the very request we just sent.

Other work follows from this:
- The header needs the session class. It is non-copyable, used by one thread at a time, and uses a pimpl so that curl and OpenSSL types stay out of it.
- The header comment for the Windows mapping should say one session per sending thread.
- The trust store itself lives in the curl helper header.
- Callers such as the async sender's worker should probably hold one session for their lifetime; that still needs a look.

Tests should pin down several things:
- Several requests through one session all arrive, each on its own connection.
- A TLS 1.3 server's later connections resume.
- A server that answers immediately still receives the full request.
- Changing `TAVRIX_DEV_CA_FILE` between requests is honoured.
- Errno is still set for every result other than `kSent`.